When the first photo named on the command line can't be opened, the program leaves it out before its window appears. The window opens on the next photo, and the only notice of the skipped file is on the terminal, which nobody reads. The message at the end of the batch should name that photo too, with the reason it wasn't saved.

Today a photo that fails to open before the window exists is reported only on the terminal. The window then opens on the next good photo. At the end, the batch message probably counts and lists only the photos that reached the window or failed after it opened. So someone who passed a broken first file gets no message naming it, and may think everything was saved. The fix is to record that early failure in the same place later failures go, so the closing message counts it among the photos asked for and lists it with its reason. I won't add a separate message box, because the user should see one message at the end.

The test I plan to write passes a file containing "not a picture", followed by a good JPEG, and presses OK. It should pin down several things. The exit code is kExitFileProblem. Exactly one message box appears. Its text is "Saved 1 of 2 photos." followed by the not-saved section with the broken file's path and "it is not a photo in a format the program reads." The broken file's bytes stay untouched. I still need to check whether the terminal line remains and whether the total counts all named photos.